When a file's last data block is short, points on to another block and sits at the very end of the archive, and its entry declares more bytes than the whole archive holds, the fetch reports "delivers more bytes than the archive holds". The real fault is that the block runs past the end of the file. The fetch should report the end-of-file error for this case. Chains that loop back on themselves should still be caught as corruption.

In `read_file_data`, each step takes `n` as the smaller of `per_block` and `remaining`. Before reading anything, it checks whether `before + n` exceeds `file_.length()`. With a huge block size in the header and a 512 KiB declared size, `n` alone is already larger than the archive. So the guard fires on the first block, before the read could hit end of file, and the wrong error comes out. The guard is there to stop a looping chain from repeating reads up to 4 GiB, and it runs too early.

I will keep the same guard but move it after `append_exact`, and test `out.size()` against the file length. The block's own bytes are read first, so a read past the end fails with the end-of-file error. A loop is still caught at the same block, once that block's bytes have been read. The buffer can then grow past the archive length before the check runs, but by at most what the file holds from `data_at` plus one read step. That keeps it within about twice the archive size plus a step. I will note this bound in a comment. Tests should pin both cases: the short trailing block must fail with "IO error: failed to fill whole buffer", and the looping chain declaring 4 GiB must still report the corruption message.